When a commit or rollback fails on an ODBC connection, the backend still turns auto-commit back on afterwards. Under ODBC, turning auto-commit on commits any transaction that is still open. So a failed commit, or a failed rollback, can end up committing the very work the caller meant to abandon. After a failed commit, the work should be rolled back and the caller told the commit failed. If the transaction cannot be ended at all, the connection must refuse further transactional work and statement execution until it is closed, rather than carrying on. Tests need a way to simulate these driver failures.

Today `End` calls `SQLEndTran` with the requested completion. It collects the diagnostics if that fails, then unconditionally sets `SQL_ATTR_AUTOCOMMIT` back to on and clears `manual_` before rethrowing. The comment says this is so the next batch starts cleanly. The catch is that switching to auto-commit while a transaction is still open commits it. So when a commit fails and the transaction is still pending, or a rollback fails, that final attribute call can quietly commit. That is the opposite of what the caller expects after an error.

I want to turn auto-commit back on only once the transaction is known to be over. If the requested end succeeds, auto-commit comes back on as before. If a commit fails, I first try a rollback. When that succeeds, auto-commit goes back on and the original commit error is rethrown with its message and code. When the fallback rollback also fails, or when an explicit rollback fails, I leave the connection in manual-commit mode and mark it broken. I considered just skipping the auto-commit reset on failure. But that leaves a half-open transaction with `manual_` still set and nothing stopping further statements from joining it. An explicit broken state is clearer, and only closing the connection clears it.

The broken state has to be visible to statements as well as the connection, because statements are executed directly. I'll keep it in a `shared_ptr<bool>` on the connection and hand a `shared_ptr<const bool>` to every `OdbcStatement`. That way a statement reads the live flag and can't change it. `Execute` checks it right after the closed-connection check. `BeginTrans` and `End` refuse too. All of them throw one fixed message with `kErrFail` that says the transaction may still be open and nothing more is done until the connection is closed. `Open` and `Close` reset the flag, so a reopened connection starts clean.

The parameter-array wrapper buffers rows and sends them in `Flush`, which may never reach the inner statement's `Execute`. So it also needs to check. The ODBC layer shouldn't depend on the connection class, so I'll pass `WithParameterArrays` a plain callback that throws when the flag is set. In `Flush`, a failing check discards the buffered rows and records the failed row as 0 together with how many rows were pending, then rethrows. That signature change affects the other file and its callers.

`Close` currently rolls back when `manual_` is set and then disconnects without restoring auto-commit. That stays the same: disconnecting in manual-commit mode ends the transaction without committing. I'll add a comment explaining why auto-commit must not be switched on there.

Driver failures at end-of-transaction are hard to trigger for real, so I'll route every `SQLEndTran` through one small helper. The helper first consults a process-wide fault hook, told whether the end is a commit. If the hook answers true, the helper returns `SQL_ERROR` without calling the driver; the hook is settable through an exported setter and empty by default. Tests should pin down four cases:
- A failed commit with a successful rollback throws the commit error, leaves no committed rows, and lets a new transaction begin afterwards.
- A failed commit plus a failed rollback, and a failed plain rollback, both make later `BeginTrans`, commit/rollback, statement execution and array flushes fail with the broken message.
- The array flush reports the right failed-row and rows-sent counts.
- Close followed by Open restores normal operation.